When the input guard dies, crashes, is stopped by its watchdog, or leaves the bus mid-lock, the app is not told the lock is over. The kernel has already given the devices back, but the app still acts locked. It should end the lock exactly as a normal release from the guard would, and it should record why the guard went away.

Today the InputGuard interface's released callback fires once, with whatever reason the guard sends in its Released signal. DBusInputGuard only hears that signal from the guard instance that granted the lock. If the guard process is killed, or drops off the bus, no signal ever arrives. The lease fd just hangs up, or the owner name vanishes, and the lock stays up on our side with nothing behind it. I want DBusInputGuard to watch the lease fd and the owner's bus name, and to end the lock through the same released path the guard's own release uses. A parallel callback would mean every engine has to handle two ways for a lock to end.

The reasons need to be distinguishable in the log. So I declare two fixed reason strings on InputGuard, kLeaseHungUp and kLeftTheBus, and update the released comment to say those are what arrive when the guard went without a word. GuardLockEngine now takes the platform log so it can record the reason, and LockEngineChoice has to pass it. Late answers from an earlier lock need telling apart, probably by a lock serial. The test should cover each kind of end: the guard letting go, hanging up, handing the fd over, being killed, and the app unlocking. For each, it should check for exactly one teardown and a closed lease, that Release is asked only when the app ends the lock, and what reason gets logged.